A nested script run can end in two ways, a slow way and a fast way. Each one decides on its own whether the script that started it may resume: still in its slot, same number and kind, not freed, not frozen. If only one copy is changed, the two paths will start to disagree about when a caller comes back. The fast path also repeats the check that the kept code is still the same code, again separately. I want one rule both paths share, with no change in behaviour. The nearby code and tests should also be brought back to the project's usual formatting.

There are two places that ask whether a caller may resume. `LeaveNestedRun` rejects an entry whose slot is `kStoppedEntryMarker` or falls outside the range 1 to `kNumScriptSlots`. It then compares the slot's number and kind with the entry and refuses a freed or frozen slot. `LeaveNestedRunQuickly` checks the range with only a comment saying the marker is no slot, requires `kKindGlobal`, and repeats the number, state and freeze tests. It also tests `kept.base` for null and then repeats, inline, the base, nullptr and `BlockSize` header comparison that `SetKeptCodeRegisters` already does in the other source file. Nothing is broken yet, but the rule is spelled out in two places.

My plan is to add an inline predicate in the header, next to `LeaveNestedRunQuickly`, that takes a `NestedScriptEntry` and gives the full resume rule. That includes the explicit stopped-marker test, so the fast path no longer depends on the marker falling outside the slot range. `SetKeptCodeRegisters` moves out of the source file into the header as an inline function, so the fast path can call it too. Since that path is inline for the opcode loop, its helpers have to be inline and visible there. I could have made the slow path call the fast one, but the slow path also handles non-global callers and code that has to be fetched again, so I only share the predicate.

I need to keep behaviour identical. In the fast path, `entry.kind != kKindGlobal` is tested first, so the predicate's `caller.kind == entry.kind` works out to the old `caller.kind == kKindGlobal`. The old early return on a null `kept.base` turns into skipping the fetch and treating the base as null. That still returns false before anything is set, and the nested depth and registers stay untouched until every check has passed. `SetKeptCodeRegisters` already sets `codeBase`, `codeSize` and `baseRef`. Its `baseRef` choice falls back to `&r.codeBase` when the directory entry no longer points at the base. The old fast path always stored `entryRef`, but after a successful base comparison from a fresh fetch those should probably be the same. That is worth one check of what `FetchYoungCodeGlob` hands back in `entryRef`.

In the slow path, the caller reference is still read after the predicate passes, and everything after it stays as it is. The header now reads `g_scheduler.slots` directly, while the source file used `Slot()`. I'll check that these two give the same slot.

Along with this I'm rewrapping some long lines: the `EnterScriptStart` signature and the body of `StartScript`. In the start tests, the cases in `ACallerComesBackToWhatTheStartedScriptChanged` have badly indented braces, and the expected-message `""` sits on the closing line. I'll reindent them so each case's script table lines up with its neighbours and the message gets its own line. One long `SecondTime(a)` chain also gets broken up. That is layout only: the case names, scripts and expected messages such as "Missing array (1,50,1) reference" stay as they are.

The existing tests in that suite already cover the cases that matter, and they should keep passing unchanged. A caller whose array a started script dims again, a two-deep start, a start that stops the script owning the caller's array, and a quiet start that leaves the caller's locals intact. These together exercise the fast resume path. If anything is missing, I would want a case where the caller's slot is freed or frozen during the nested run. In that case both ending paths should agree that the caller does not resume.